The catalog checker only says whether a picture decodes. It says nothing about a file whose content is a different format from what its name claims, or about a poster's size and shape. It should report both, so authors can fix misleading names and badly proportioned posters.

Today CanDecodePicture only answers yes or no, with a reason when the answer is no. The checker's ProblemWith calls it for a found file and keeps nothing else. To flag a misnamed picture and to judge a poster's proportions, the checker needs the decoded width and height plus two formats: the one the name implies and the one the content really is. I want one call that returns all of these. The alternative is for CheckPicture to call LoadPicture and the format helpers itself, but then the checker takes on EPictureError handling and knows too much about the decoder. So InspectPicture loads the picture once. If that throws, it copies the error text into reason and leaves width and height at 0. It then fills in both format strings either way.

Some edge cases matter. The content format can be empty when the content is none of the known formats, and the checker only compares formats when it is non-empty. jpg/jpeg and tif/tiff have to normalise to the same name, or a correct file would be reported as misnamed. The checker also computes width divided by height for posters, so that code needs a look to make sure it never divides by a zero height. Tests should cover a PNG named .jpg, a .jpg that really is a JPEG, a file that does not decode, and a poster with an odd aspect ratio.